The main window lays out its controls in twips, but the desktop layer has no way to report the primary screen's size or DPI. Without that, twips cannot be turned into pixels, so windows cannot be sized and placed correctly on real screens. The Linux desktop needs to supply both values.

The Desktop interface covers things like message boxes, opening documents and ending the process, but it says nothing about the display. The new main window sizes and moves every control from twip coordinates through TwipsToPixels, and that conversion needs a DPI. Code elsewhere probably wants the screen extent in pixels too. So I am adding two pure virtuals to Desktop, one for the screen size and one for the DPI. LinuxDesktop answers both from QGuiApplication::primaryScreen(), so its file needs the QGuiApplication and QScreen includes. I use logicalDotsPerInch rather than physical DPI, because Qt's layout already works in logical pixels and the result then follows the user's font scaling.

primaryScreen() can return null, for example before the app is set up or when no screen is attached. In that case I fall back to 1024x768 and 96 DPI, the usual defaults, instead of crashing. Because the methods are pure virtual, FakeDesktop has to implement them. It returns 96 DPI and a settable screenSize that defaults to 1024x768, so tests get exact twip arithmetic and can change the screen size to check layouts that depend on it.